Every manifest read goes through libyaml, which is slow for large, plain texts, even though most of them use only a simple subset of YAML. We want a quicker reader for such texts that gives the same results. Callers and tests also need a way to force the libyaml route so both readers can be compared.

Today Loader takes only the text and a Retention value. It keeps every parsed event when retention is Always or when may_hold_aliases finds a possible alias in the text. Parser is about to read plain texts with a fast reader instead of libyaml. The Loader header is where that choice has to reach callers, so its constructor takes a FastPath argument that defaults to Allowed and passes it to the Parser. The manifest parse functions pass the same argument down, so tests can force the libyaml route and check that both routes give the same Sections.

The fast path also changes when events are stored. A text the fast reader accepts has no aliases, so a "*" in such a text sits in a comment or a scalar. The loader should then skip the may_hold_aliases check and stream the events instead of storing them. Retention::Always still stores them. The class comment should say this. Tests should cover three cases: a text with a "*" in a comment on the fast path, where the events are not stored; the same text with FastPath disabled, giving identical results; and the depth limit and empty text giving the same results on both routes.